The render step runs on every turn, and on a game's otherwise empty turn it takes a measurable share of the time. Much of that cost is a separate framework call for each device or state flag and for each stage of the frame. The frame should cost less per turn. What it does must not change: sleeps, lost-device handling, timers, the move and render callbacks, frame counting, the frame-limit shutdown and the settings-dialog path.

Today DXUTRenderFrame asks for each thing on its own: DXUTGetD3DDevice, DXUTIsDeviceLost, DXUTIsRenderingPaused, DXUTIsActive and DXUTIsInsideDeviceCallback. Some of these it asks twice. When no settings dialog is shown, it then makes a chain of calls: DXUTAdvanceFrameTime, DXUTHandleTimers, DXUTCallFrameMove, another device check, DXUTCallFrameRender, a further device check and DXUTCountFrame. DXUTPresentFrame also reads the paused flag and the device through separate calls. My plan has two parts. First, one call that returns a snapshot of the flags the step decides by. Second, one entry in the frame module that runs the whole non-dialog frame with direct access to the state. Once that entry exists, DXUTCallFrameMove has no caller here and can go, but I still need to check the rest of the project for callers.

The snapshot is only valid up to RestoreLostDevice, because a restore may create the device anew. So the dialog branch reads the device again, and the frame entry reads the state live. That live read matters most after the move and render callbacks, since either may destroy the device. If the device is gone at that point, the frame must return before counting, exactly as it does now. I also want to skip DXUTHandleTimers when there are no timers, though I still need to confirm that the call does nothing with an empty list. A test should check several things. The move callback runs, and render is skipped while rendering is paused. No frame is counted when a callback drops the device. Shutdown happens at the frame limit. The dialog path still renders and presents as before.